When a loan's collection email is booked on the mail calendar and no slot can be reserved, the failure is silent. The loan still gets a date recorded with nothing to explain it. The failure should be logged with the loan ID, the date and the reason, so operators can find and fix missed reservations.

Today `BookFrom` calls `GetDataForID` on the calendar. That call returns only a date string, and the code appends that string straight to `p_DatasCobranca()`. A string cannot tell me whether the calendar actually reserved a send slot or just handed back a date, and it gives no reason either. So a failed reservation looks exactly like a successful one. I'll switch to a calendar call that returns a booking result carrying the date, a reason, and a `booked()` check. When nothing was booked I log through `ExceptionHandler().set_iLogString` with the loan ID, the date and the reason.

I still save the calendar and still append the date in both cases. Stopping or throwing here would change scheduling behaviour, and I only want the failure to be visible. The early-return path that runs before the calendar is consulted stays as it is. Elsewhere, `cobrar()` and `ScheduleNewLoan()` probably now return a schedule result whose message the form logs, and that needs a check. A test should force a calendar with no free slot and confirm the log entry names the loan and the reason, while the date is still recorded.